The notice rules code depends on the UI message layer only to turn a stored set name into a QString. Rule logic like this should not reach into the user interface. The same setup files are also moving away from UI dependencies. Set names must still read correctly, including non-ASCII characters stored in the database.

Right now noticeSetsText loops over the kSetCount sets. For each set that the notice's inSet marks, it appends the set's name and a space. The name goes through ui::fromRecord, and that call is the file's only reason to include "ui/messages.h". The stored names are probably cp1252 bytes, so the conversion still matters. I can do it with the db layer's cp1252ToUtf8 from "db/text.h" and then QString::fromStdString, which reads UTF-8. That keeps the encoding handling in db. I don't want to copy fromRecord's body or add a new helper in the rules code. The result should match what fromRecord produced, but I should check fromRecord to confirm it does the same cp1252 decode.

A set whose name is empty still adds the trailing space, as it does today. A test should store a set name with a cp1252 character such as é. It should then check that noticeSetsText returns it correctly and keeps the space after each included set. Other files that include ui/messages.h only for this conversion probably need the same change, though the setup code used it to show messages rather than for this conversion.